The layer cells' video views are kept out of a floating page's place by hand. The code cuts a hole in each native view and redoes it on every show, layout and move. The floating pages already lie above the working area, so this work should go and the views should just rely on the window stacking.

Right now each floating page's wxEVT_SHOW, and LayoutPageArea, call CoverViewsUnderFloatingPages. MMainDlg::CoverViewsUnder turns the page's screen rectangle into canvas client coordinates and hands it to CPictureCtrl::SetCoveredArea. That stores it and passes it to every non-frame cell, and AddLayerCell passes it again to new cells. Each CCell keeps Covered. On every PlaceView it intersects that with its view rect and calls CutOutOfNativeWindow. That call sets a GDK shape region: a far-reaching rectangle with the hole subtracted, or no shape when the cut is empty. MainArea is created before the pages, so the floating pages are later siblings lying above it. I expect the native views to be clipped by them anyway, which makes all this bookkeeping redundant.

So I drop the whole chain. That means the CCell and CPictureCtrl covered-area members and methods, MMainDlg::CoverViewsUnder, CutOutOfNativeWindow and its declaration, the wxEVT_SHOW binding, the layout call and the NativeWindow.h include in VelkanDlg. CoverViewsUnderFloatingPages itself probably needs removing too. I'll reword the creation-order comment to say stacking now does the clipping. No view gets a shape any more, so each view stays whole. The test for remade cells keeping the covered area goes. I still need a manual check that a shown floating page is not painted over by a view, including after the preview remakes the cells.